When a race is renamed, only the classes' race lists and age modifiers follow the new name. Deities, languages and any other records that name the race keep the old name. Every record that names a renamed record should follow it, and each change should appear in the report.

Today winRaces::Renamed calls Globals::carryRename twice: once on Classes.races as a bar list, and once on Classes.ageModifier as a pair list, each with its own hand-written "where" text. It then passes the combined report to ShowUpdatesMade. winClasses::Renamed does the same for Races.favoredClass. Each editor lists by hand where its name is stored, and anything left out, such as deities or languages that name a race, is probably missed. I want one map of references in WorldReferences to say which columns name which table and in what form. renameEverywhere(db, table, old, new) would then walk that map and return a Carried holding the report lines, the tables written, and an ok flag. With that in place, this per-editor override goes away, and the rename is probably carried by shared code.

The callers still need attention. The tests and the benchmark switch to renameEverywhere("Races", …). renameInStored becomes WorldReferences::renamed, which gives a count instead of a bool. Tests should pin down several things. Only whole elements change. Letter case is ignored, including non-ASCII names. A rename that changes only the case carries nothing. The report lines for both class columns stay as before. The connects in winClasses also move to the separate spellTypesChanged and schoolsChanged signals.